The counting window has several rough edges. Closing the window should finish the session the way destroying it does, and only once. A dropped file name that contains a line break should be refused with a message, not accepted. Stored geometry can leave the window off-screen or too small to use. Refresh failures need finer handling, and the spin boxes can clip their numbers.

Today the destructor is the only place FormDestroy runs. It stops the timers, saves the settings and appends the log record. Closing the window does nothing special, so the final count and save wait for destruction. I want closeEvent to run that work when the window closes, and the destructor to skip it if closing already did. That way the record is written exactly once, with one more count first. FilesDropped returns nothing now. If it returns whether the drop was taken, the drop handler can refuse a name with a line break, since that name probably cannot round-trip through the settings file, and tests can check the result.

For placement, I add a private bringOntoScreens helper, called after FormCreate has restored the settings. It moves the geometry onto the available screen areas, respecting the minimum size and the caption height. Refreshing gets a refreshDisplay helper that takes a RefreshFailure mode, Show or Ignore, so callers decide whether a failure raises the box. Tests should pin down that an off-screen stored geometry comes up usable, that a line-break name is refused, and that the save happens once.